Several generated backdrops look wrong. On the water scenes, reflected light streaks are too long and too bright. The city windows throw a forest of glaring streaks. The calm sea's sun burns a hard column down the water. The reflection itself looks like a sharp, noisy copy of the sky and pulls in colour from high up in it. On the greetings wall, the blue paint sits in large smooth blobs that run across board seams, and the blue is dull and dark. The pictures should read as soft water and chipped, painted planks.

Water copies the canvas into `sky` and, for each row below `top`, samples a mirrored row at `mirrorY`. Today that sample is clamped only at 0, so it can reach the very top of the sky. Each light then adds a streak whose fade length is `90*strength+10` and whose gain is `strength*1.3`, and neither is bounded. CalmSea passes a sun light of strength 1.5, which gives a gain near 2 and a fade scale of about 145 pixels. Skyline gives each lit window a 0.35 chance of a 0.6-strength light, which works out to a gain of 0.78 and a fade scale of about 64 pixels per window.

The problems follow from that. Strength grows both the length and the brightness of a streak linearly, so weak window lights still trail a long way and strong lights blow out. Mirrored rows deep in the water land near the zenith colour. Because the sky copy is unfiltered, the noise-displaced `mirrorY` reads individual sharp pixels, and the reflection looks grainy.

My plan is to square strength in the fade, giving `70*s*s+8`. A 0.35 window light then dies out within about 17 pixels, while a 0.9 sun still reaches about 65. I will cap the gain at `min(strength,1)*0.9`. I could instead retune only the per-scene strengths, but the formula is shared, and a capped, strength-squared response keeps future callers from overdriving it. I also want to thin the window lights to a 0.25 chance at 0.35 strength, and lower CalmSea's sun to 0.9 with a slightly weaker Glow of 0.2. I will blur the sky copy with `Blur(sky, 2)` so the ripple displacement samples a smooth field. I will also clamp the mirror sample at `top*0.35` so the deepest water reflects colour nearer the horizon, not the top rows.

For GreetingsWall, paint uses a coarse Fbm (x/20, y/14) with the same seed on every board, so patches flow straight across seams. I will move to a finer scale (x/9, y/6), seed it per board so the chips break at the seams, and use a narrow 0.22–0.3 Smooth so the edges are crisp. Given that low threshold, most of each board is probably painted, with wood only in the low spots. The mix becomes `paint*0.9+0.05`. The blue gets lighter endpoints, plus a faint vertically stretched Fbm (x/4, y/60) toward a paler blue, which should read as brush streaks.

There are edge cases. When `wrap > 0`, the water is meant to tile horizontally, and how `Blur` treats the left and right edges still needs a look; if it clamps, the blurred sky may break the wrap seam. Blurring the whole canvas copy costs time on every Water call, but this is offline generation. The `top*0.35` clamp only makes sense for positive `top`, which holds for horizon-based scenes but is worth checking at each call site. Strengths above 1 now only lengthen a streak and no longer brighten it.

Output is deterministic, so a test can compare pixels. I would check that every water pixel stays finite and that streak brightness under the sun does not exceed sky plus `0.9 * light colour`. For wrapped water, the first and last columns should match. I will also render a contact sheet limited to CalmSea, the skyline scenes and GreetingsWall and inspect them by eye.